The control can only show live video from the DVR. Operators also need to play recordings stored on the local disk, and to back up a recording directory to a backup location for a given time range and disk size, all through the same control. Playback should appear in the channel panes just as live video does, with the same titles and status words. A failure to set up video decoding should be reported to the operator, as it is for live display. When the control is destroyed, any playback or backup in progress must stop first, so nothing outlives the control it draws into.

Today CVyrdaxCtrl owns the channel slots, their panes and status words, and the live display path through DisplayThreadProc and RunPlaybackClock. Nothing in it reads recordings from disk or runs backups. I plan to put local playback and backups in their own classes, a playback class and a backup-runs class, in their own directories. I don't want to grow the control further. The control only holds them as unique_ptr members and hands out references through LocalPlayback() and Backups(). BackUp stays on the control as the entry point the host calls, taking the record and backup directories, start, end and disk size. I forward-declare both classes in the header so it doesn't pull in their headers.

Playback has to drive the panes, titles and status words of the channels it shows. Those live in private state. I considered adding accessors for each piece, but making CLocalPlayback a friend keeps the surface small, and the friendship is documented in one line. The panes are currently made on the live path. EnsurePane(ch) makes a channel's pane when it has none, so playback can show a channel that has never been live. It returns nullptr when there is no host window, and callers must handle that. Decoder creation is needed by both paths, so I pull it into a static CreateDecoder. It reports the failure to the operator, ends the process, and returns false.

The members have to be stopped before the rest of the control is torn down. Relying on declaration order alone isn't enough, because the destructor body runs before any member is destroyed, so whatever it tears down would go before them. So the destructor needs to stop both explicitly first. Tests should cover EnsurePane with and without a host, BackUp's return codes, and destroying the control while a playback or a backup is running.